The failure message in the end-to-end test where a refusing SMTP server backs off and the queued emails go out later is formatted oddly. The newline separator trails the SMTP log on the same line, which makes the streamed diagnostic chain hard to read. I want it laid out so each streamed piece is easy to scan, with no change in behaviour.

The ASSERT_TRUE around RunUntil streams several diagnostics when it fails: the "SMTP" log lines, a newline, the "Messenger" log lines, the MSTATUS of the "reports LOW" and "reports HIGH" rows, and the text of F_lbSMTPAfter. Right now the first continuation line puts the "\n" separator directly after the SMTP log, on the same line as the closing parentheses. The lines after it each start with their own << aligned under one another. That is probably how an automatic formatter arranges this kind of chain, and the test reads unevenly as a result.

I am only moving the "\n" onto its own continuation line, aligned with the later << operators. The order of operands and the text of the failure output stay exactly the same, so the assertion and its message do not change at all. No test needs adjusting. The change is pure layout, and no other code depends on it.